The tone report treats wow and flutter as a whole. It cannot tell the deviation that repeats with each turn of a platter or capstan from the rest. Users measuring turntables or tape decks want to give a speed in rpm and get back three things. First, the measured speed in rpm. Second, the wow that recurs every turn, kept apart from the deviation that does not recur. Third, modulation components labelled when they sit on harmonics of the turn. The report should also be able to hand back plots of each tone.

Right now the tone tracker feeds every value into its figures and reports speed error, drift, modulation peaks and weighted figures. None of that is tied to a rotation. I need the tracker to learn a turn rate and nominal frequency ahead of time. It then asks its figures to start averaging once the filters have settled. A turn is the number of cycles the nominal frequency fills at that rpm. The nominal comes from the caller, or else the nearest standard frequency, or else the running mean. Counting cycles rather than seconds keeps the turn locked to the actual speed. I record the first fed index as well. The report gains a "Speed: … rpm" line, which it can only give when there is a nominal. Without one it says that -nominal gives one. Modulation components get a "(turn)" or "Nx turn" tag when they lie within half the spectrum step of one of the first harmonics. The turn's own block of lines goes after the peak-to-peak line.

Plots are kept separately and handed out once through a unique_ptr, so the tracker needs <memory>. The first plot spans four turns, or a fixed span when there is no turn. The run summary has to pass rpm and the plot request to each tone, and gather the plots from tones that get a block. Tests should pin three things. The rpm line scales with mean over nominal. Harmonic naming should hold at the half-step edge. A tone too short to settle gets no turn figures.